The language's semantic rules are spelled out separately in several places: the interpreter's built-in functions, the expression evaluator, and the compiled step runner. Among them are how `asc` reads a string's first byte, what `norm` and `int` compute on a complex value, how logical operators and comparisons behave, and when a call argument is made whole. These copies can drift apart, so the same program could give different results depending on which path runs it. The built-ins should follow one shared definition of these rules, so that their behaviour stays identical across paths and any future fix lands everywhere at once.

Right now the built-in table defines three of these rules inline. `asc` returns 0 for an empty string and otherwise the first character read as an unsigned byte. `norm` returns re² + im² as a real value. `int` floors the real and imaginary parts separately. The compiled runner has its own `whole_part` and `norm_of` with the same arithmetic, `norm_of` under a comment saying it is as the built-in computes it. The evaluator and the compiled code also each keep their own `truth`, logical combination and ordering logic. That duplication is the whole problem: nothing ties the copies together.

The other paths are moving onto a shared rules header in the `rules` namespace. So in this file I include that header and point the three entries at it. `asc` gets `rules::first_byte` of the string view. `norm` and `int` go through `complex_function<rules::norm_of>` and `complex_function<rules::whole_part>`, the same wrapper that `atan`, `sqrt` and `sin` already use. I use the wrapper instead of keeping lambdas that call the rules, because it is the form the table already has for plain Complex→Complex functions. That only works if `complex_function` takes a function of Complex to Complex and the rules functions match that shape, which I need to confirm in the header. I leave the other inline lambdas alone (`conj`, `sgn`, `fix`, `imag`) because this step is only about rules that have a second copy elsewhere. `fix` still uses a local `truncate`, which may be worth folding in later.

Edge cases have to survive the move. `first_byte` of an empty string must still give 0. Bytes of 128 and above must still come out as 0–255 and not as negative values. `int` of negative non-integers must still floor toward minus infinity in both parts, so −1.5 gives −2. `norm` must still put 0 in the imaginary part.

Tests should pin down that `asc("")` is 0 and that `asc` of a high byte gives a value above 127. They should check that `norm` of 3+4i is 25 with no imaginary part, and that `int` of −1.5−0.5i is −2−1i. They should also compare the interpreted and compiled results of the same expressions, so the two paths agree.